The payroll run window has no print. Every other calculator window prints its reports and the manual pictures each one's report, but the run only shows its figures. It should print every employee's report and a summary, and it should export the run. The shared keyboard test for the print panel should then cover this window too.

The keyboard test printPanelKeepsTheKeyboard is parametrised by window name. For each window it types the example, looks up cmdPrint and cmdCalculate, focuses Calculate and presses Space before printing. The payroll run window is about to get a print button and panel (cmdPrint, fraPrint). Once that happens it belongs in this test's data set. But its default command is cmdRun, not cmdCalculate, because its constructor sets commands.calculate to ui_->cmdRun. The GU_CHILD lookup for "cmdCalculate" would then fail for that window.

I could rename the button in the payroll run form. That would break the existing payroll tests and the wording users see, so I pick the child name by window instead: "cmdRun" for frmPayrollRun and "cmdCalculate" for every other window. The test still has to check that, with printRecalculates set, no message comes up and the keyboard stays where the panel leaves it. The test data also needs a look to make sure frmPayrollRun is listed with a usable example.